The writeback thread that pushes a growing video file out to disk calls the kernel directly, so a test cannot see what it sends. We need a way to check that ranges reach the disk in order, without gaps or overlaps, and in large steps rather than one call per frame.

Today Writeback's thread waits until at least kStep bytes beyond the last start have been reached. It then calls a file-local startWriting helper for [started, end) and moves started up to end. Because that helper sits in an anonymous namespace and issues a hint to the kernel, a test only sees whether the file ends up intact. It cannot tell whether ranges overlapped, left gaps, or came one frame at a time. I'll make the send step injectable: a Sender std::function taken by the constructor and kept as a const member. The default is the real kernel hint, which becomes a public static so it can serve as that default. This is lighter than a virtual interface or a mock fd, and it leaves current callers unchanged.

The test passes a recording lambda and a dummy fd of 7. It feeds the writer 200 MiB in 1 MiB steps and polls briefly until at least 160 MiB has been sent. It then checks several things. Sending starts at 0. Each range is non-empty and starts where the previous one ended. Nothing goes past what was reached. There are at most 20 calls. The recorder locks a mutex because it runs on the writeback thread.